When the watchdog setting is on but no guard process is running, a fatal crash still takes the watchdog path: the logger parks the thread or reports zero health and waits for a restart that never comes, so it silently stops recording. Without a running guard, crashes should be handled as if the setting were off.

Both `fatalSignalHandler` and `OnFatalException` decide between "let the guard restart us" and ordinary crash handling by checking only `LoggerIni->IsWatchdog`. That flag says what the user configured, not whether a guard is actually watching. With the flag on and no guard, a worker SIGSEGV parks its thread, or a fatal exception sets `GuardHealth` to 0 that nobody reads. The process then stays alive but does nothing. I will put a single predicate in front of both sites that also requires a nonzero `GuardProcessId`. That keeps the two paths consistent. Patching each `if` separately would let them drift apart.

The crash test child sets only `IsWatchdog`. Once the predicate is in place, the existing watchdog cases need a guard pid, so the child stores `getppid()` unless the mode contains "noguard". The pid is only compared with 0, so the parent's pid is enough. I am adding two cases. In `segv-worker-watchdog-noguard` the worker segfaults and should now die the way the non-watchdog case does, probably by signal, given the -1. In `av-watchdog-noguard` the access violation should exit with 1 instead of being kept alive for a restart.